Reading a large MJK CSV file holds every cell of every row as its own separate string. That costs too much memory and too many allocations on big files. Import should keep each row compact while giving the same values, the same over-length cutting and the same error on too many values.

Right now the reader decodes each line from CP932 in one conversion. splitCsvText then turns it into a QStringList, and appendRow takes that list as the row, one QString per value. For a file with many rows and columns, that is one heap allocation per cell. The table also resizes the list to the column count. I want the row to hold the line's text once, plus the offsets where each value starts.

So the reader should ask for the packed split of the decoded text and hand it straight to a new appendPackedRow. There is no point packing a QStringList after the fact. When the whole-line decode throws, the one-by-one fallback still yields a list, and appendRow can pack that into the same form. To do this I turn decodeValues into appendLine, which calls the table itself.

Cells a line did not reach must still read as null. Values over ValueBytes must still be cut without splitting a double-byte character. The error for too many values must keep its wording.

Tests should cover these:
- short lines
- a line whose decode fails
- over-long values, including one whose cut falls inside a double-byte character
- the too-many-values error.